The screenshot walkthrough for the browse screens never captures what happens when the pointer moves over the text on frm7. Moving onto the text should hide the overflow label, and moving back onto the same wide row should show it again. That state needs visual coverage so regressions in the label's hiding get noticed.

Right now `browse` hovers a wide title on level 3 with `hoverWide`, shoots the "-overflow" image, and then goes straight on to `descend`. Tfrm7's `lmtnMouseMove` is changing from `backgroundMoved()` to `hideInPlace()`, which leaves the overflow label where it stands, emptied and 0 wide. Nothing in the walkthrough puts the pointer over `lmtn`, so that behaviour never shows up in a shot. I also want a shot proving the label comes back when the pointer returns to the same row.

Only Tfrm7's `lmtnMouseMove` is changing, so I guard the extra steps with a `dynamic_cast<Tfrm7*>(b)` and leave the other forms' shots as they are. I move the pointer to the middle of `lmtn` horizontally, 20 pixels down, through `clientToScreen`, and advance 100 so the hover gets handled. Then I shoot "-over-text", call `hoverWide(d, b, 3)` again, and shoot "-overflow-again". I ignore the second `hoverWide` result because the first call already reported whether any title ran past its row.